Players of games that highlight incorrect entries have no way to find their first mistake or to undo back to it. Those entries should come back together on redo. Switching to another child grid also wipes out the explained step on show, which should stay and be marked there.

Today SelectChild ends with RefreshAll(false), and RefreshAll first calls ClearStep. So just looking at another child throws away the step the player asked for. I split the refresh: RefreshAll still clears the step and tells FRecovery something changed, then falls through to RefreshShown, which does the LEDs, progress and the rest. SelectChild calls RefreshShown directly and then lets FSteps and FMistakes know a child is shown, so each can mark its cells on the new child grid. Recovery probably does not need a change notice when nothing has been entered.

The mistake presenter gets cleared wherever a step is cleared. StartGame also calls Forget, so a new game carries no old mistake or pending redo. A test should switch children with a step shown and check that the step and its marks stay. It should also check that starting a game leaves nothing to redo from the mistake presenter.